The program's entry file carries the whole window startup in an anonymous-namespace helper. That helper sets up curl, the Qt application, the HTTP layer, worker threads, the main window and the search runner, and it waits for stray workers at shutdown. So main mixes choosing between console and window mode with the window's full setup. The window startup cannot be reused or tested from anywhere else. I want main to stay a thin dispatcher and the window program to live in its own reusable unit, with identical runtime behaviour.

Right now main checks something about the arguments. In the console case it sets the application name and calls runCommandLineSearch on the QCoreApplication arguments. Otherwise it calls the local runWindow. runWindow holds a CurlGlobal, builds the QApplication and sets its name. If there is no primary screen it shows a critical message box and returns -1. Otherwise it builds CurlHttpLayer with the default cookie file, StdWorkerThreads, the FetchPlatform and the PageAddressList. Inside a scope it builds MainWindow and SearchRunner, wires the search starter and the closing step, then runs exec. After the scope it waits up to one second for workers that are still using the HTTP layer. Because all of this sits file-local in the entry file, no other code can reach it.

I'll move the body as-is into a function in the ui area, torvash::runWindowProgram(argc, argv), with its own header. main then needs only QCoreApplication and the two entry points. I'm moving the code rather than splitting it into smaller pieces, because the order of construction and destruction matters. The address list has to outlive the window. The runner has to stop inside the window's closing step. The worker wait has to run after the window scope ends but while the HTTP layer and the curl global are still alive. Keeping it as one function preserves all of that exactly.

The new source file needs all the includes I am taking out here: fetch, curl layer, worker threads, search run, MainWindow, QApplication, QDesktopServices, QMessageBox and chrono. It also has to be added to the build target. A test should at least check that the no-screen path still returns -1 and shows the message, and that the console path is unchanged. Full window runs probably stay a manual check.